Rotating a PDF with an invalid angle gives a fixed English error, "The angle must be 90, 180 or 270 degrees", that ignores the interface language. Failures during rotation also don't say which input file was being worked on. Messages should follow the user's language and name the file.

Right now rotate_pdf checks that the angle is 90, 180 or 270. If it isn't, it throws an Error built from a hard-coded QStringLiteral with the angle filled in through arg(). Nothing records which file the operation concerns. The other operations (merge, reorder, encrypt, page numbers) are moving to translated message keys through t() and to a scoped WorkingOn marker. Rotate should do the same so the tools behave alike. I'll include the i18n header, build a WorkingOn for the input as the first thing in the function, and throw t("tool.rotate.bad_angle") with a named "angle" argument. I prefer a named placeholder over positional %1 so translators can reorder words.

Putting WorkingOn before the angle check means even the validation error is tied to the input file. Whatever reads that marker probably relies on its scope lasting through the qpdf open and the page work too. The key tool.rotate.bad_angle still needs entries in the translation catalogue, and I should check that an int converts properly to the argument type t() takes. A test should pass angles like 45 and -90, then check that the error uses the catalogue text with the angle value substituted. It should also check that 90, 180 and 270 still go through.